This color conversion source file does not follow the project's formatting conventions, and the same drift shows up in neighbouring sources. Short switch cases are spread over several lines in some places and kept on one line in others. Some statements run past the line-length limit. Several continuation lines and a long brace initializer are indented one column too far. The file should be brought in line with the project style so that it reads consistently and later diffs show only real changes. Runtime behaviour must not change at all.

Right now the file mixes layouts. In ColorSampleCount, TColorManager::PixelFormatOf, SelectMethod and RuleOf, each short case body sits on its own line under its label, which makes small switches look longer than they are. Elsewhere there are lines that go over the column limit: the 16-bit palette load in PaletteFromColorMap, the kGrayAlpha bit check in SelectIndexedMethod, and the target-size check in CheckBuffers. A few argument continuations are also one space off. These are the later WriteByteColor arguments in the CMYK and YCbCr branches of ConvertColorRow, and the fields of the ColorJob initializer in ConvertRow. They sit one column to the right of the opening parenthesis or brace instead of lining up with it.

The cause is plain drift. The other sources have the same kinds of problems, such as `case 0: case 1:` written on one line, long conditionals, and a constructor initializer list packed onto one line. So this probably belongs to one sweep across the tree rather than a fix for this file alone.

I want the formatter's rules to decide the layout, not my own taste. That means a short case label and its single statement go on one line. Several labels that share a body each get their own line, with the body on the last one. A statement that is too long breaks after its condition or opening parenthesis. Arguments line up with the opening parenthesis, and initializer fields line up with the opening brace. Bodies that hold an `if` statement stay as they are, for example the `case 4:` branch in PixelFormatOf with its two statements, and the kYCbCr and kPhotoYCC case in SelectMethod. I could also hand-edit only the worst lines, but that would leave the file half-formatted and the next formatter run would churn it again. Running the formatter once over the whole file gives a stable result.

The main risk is a formatting edit that quietly changes meaning, so I check a few things. Fall-through labels must still reach the same return: kCMY, kCIELab, kYCbCr and kPhotoYCC must all still return 3 in ColorSampleCount, and kYCbCr must still share kPhotoYCC's rule in RuleOf. Every break must stay attached to its case. When a `throw` moves onto its own line after an `if` without braces, it must still be guarded by that `if`. The order of the ColorJob fields must stay exactly as it is, because it is aggregate initialization and depends on position. The ternary in the `case 3` branch of PixelFormatOf must keep its operands.

Nothing outside the formatting needs to change. There are no signature, name or behaviour changes, so callers and headers are not affected. If the project's formatter configuration does not already allow short case labels on one line, it needs that setting so the result holds on future runs. I still need to check that.

For testing, the existing conversion tests should pass without any change, since no logic is touched. A useful extra check is that running the formatter again over the result makes no further edits. That confirms the file now matches the configuration, and the passing tests confirm that compiled behaviour is the same for every color scheme and bit depth the tests cover.